In cycleRmsOf, the per-cycle RMS sum and divisor carry a trace-length guard that, given how the stretch is chosen, can never change the result. It hides the real bound and muddles the averaging. Simplify it so the RMS always averages over the intended number of points, with the reason it stays inside the trace written down.

Right now cycleRmsOf takes the first point at ceil(from) and a count of round(to - from), with at least one. The loop also stops at p.size(), and the divisor is min(count, p.size() - first). That clamp suggests the window can run off the trace, and if it ever did, the result would quietly become an average over fewer points. Since from and to are edge positions that lie between points, ceil(from) + round(to - from) is less than to + 1.5, so the indices stay inside the trace. The clamp only adds noise and implies a case that cannot happen.

I'll remove the p.size() check from the loop and divide by count directly, and put the bound argument in the comment. I'm not keeping the check as a fallback, because it would hide a broken invariant rather than show it. The bound rests on the edges really lying within the trace, so I still need to check how the caller computes from and to. A test should use a stretch whose last edge sits near the end of the trace and check that the RMS uses exactly count points.